The local HTTP server that the tests run against is harder to read than it should be. Per-connection and per-timer state sits behind shared pointers, the accept logic is buried two lambdas deep inside the thread setup, and small branches are spelled out at length. I want the same server behaviour in a shorter, flatter form: paced, chunked and endless answers unchanged, requests still recorded. Unknown paths should get a bare 404 instead of one with a canned text body. This matters because other test-support code is being trimmed at the same time, and this helper should be as easy to follow as its callers.

Today the server runs on its own thread. Inside `invokeMethod` it creates a `QTcpServer`, and on `newConnection` it drains `nextPendingConnection`. Each socket gets a `std::make_shared<QByteArray>` to gather the request. Once the head is complete ("\r\n\r\n"), it takes the path from the second space-separated field, records it under `m_mutex`, and calls `respond` with the matching answer or with a 404 whose body is "not found". In `respond`, paced answers keep a `std::make_shared<std::size_t>` counter. A `QTimer` writes the body in `pieces` slices, then writes the chunked terminator if needed and disconnects. Endless answers refill the socket whenever `bytesWritten` fires, keeping at least four framed chunks queued.

The shared pointers exist only so that state survives across calls of a copied lambda. Qt keeps a single copy of the functor for each connection and calls that copy every time, so a `mutable` lambda with an init-capture gives the same lifetime without heap allocation. `request = QByteArray()` belongs in the `readyRead` lambda and `sent = std::size_t(0)` in the timer lambda. Because the `readyRead` lambda is built inside the loop, every socket still gets its own buffer. The `before` check still makes sure only one answer goes out, however many reads follow. For the endless case, the framed chunk can be an init-capture too, and `return more();` makes the first fill and the return one statement.

I'll lift the accept loop into a named `accept` lambda. It is built in the constructor, captures `this`, and is copied into the `invokeMethod` closure, so the thread setup shrinks to creating the server, connecting `newConnection` to `accept(server)`, and listening. Every call still happens on the context's thread. `m_requests` and `m_answers` are still touched only under the lock. The `framed` helper becomes one conditional expression with the same outcome: it frames only when the answer is chunked and the part is non-empty, so an empty slice never writes a premature "0\r\n". The terminator becomes a single write of either "0\r\n\r\n" or an empty string. Writing nothing is harmless.

There is one real behaviour change: an unknown path now answers `HttpAnswer{.status = 404}` with whatever default body `HttpAnswer` has, probably empty. Before that is acceptable I need to check that no test compares the 404 body against "not found". Tests that only look at the status or at a failed fetch should not notice.

On edge cases, the slice maths stays `size * sent / pieces`, so the slices still cover the whole body with no gaps. The comparison now reads `answer.pieces` through a `std::size_t` cast, because I drop the local copy and the field's own type may differ. A `pieces` of zero was a division by zero before and still is. I am not changing it here. I'm also dropping the `QByteArray`, `QMetaObject`, `QObject`, `<memory>` and `<string_view>` includes. `std::make_shared` is no longer used, but `std::string_view`, `std::size_t` and `std::lock_guard` still are. I need to confirm that the header and the remaining Qt headers bring in `<string_view>`, `<mutex>` and the Qt types, or the build breaks on a stricter toolchain.

For verification, the existing tests that use the server should pass unchanged. That covers the update runs against the served files, the concurrent runs that mix updates and scans, and any tests of paced, chunked or endless answers. A focused check worth keeping asks for an unregistered path, expects a 404, and sees that path recorded in the request list. Another runs a chunked, paced answer and confirms that the client reassembles the full body and sees the connection close.